The numeric field cleaner and the fast decimal parser in the tarvex namespace classify characters with their own private digit, letter and space helpers. These take unsigned char, so every call site needs a cast. The rest of the project already has shared ASCII classification helpers. I want this file to use those shared helpers so that one definition decides what counts as a digit, letter or space. That keeps field cleaning consistent with the other parsers and makes the code easier to read. Parsing results must not change for any input.

Right now the file pulls is_digit, is_letter and is_space from tarvex/chars.h through using-declarations. It casts each char to unsigned char before calling them. exponent_at needs those helpers to decide whether an 'e' or 'E' is an exponent mark. It checks for a digit, or a point after a digit, before the mark, then an optional sign, then a digit. clean drops spaces and every letter except exponent marks. plain_prefix skips spaces around the number. All of this logic is fine. The only problem is the duplicated classification and the casting noise.

I'll include datetime/ascii.h and call ascii::is_digit, ascii::is_alpha and ascii::is_space on plain chars. I'll drop the casts and the three using-declarations. I'm not adding a wrapper inside tarvex and I'm not keeping chars.h as a forwarding layer. That would only keep two names for the same thing. The using-declaration for detail::undefined_value stays. I need to confirm it is still declared once chars.h is no longer included here, probably through dataset/ddf.h. Other files that still include tarvex/chars.h also need a look before anyone thinks about retiring it.

The risky part is matching behaviour exactly. The ascii helpers take char, which may be signed. So a byte of 0x80 or higher arrives as a negative value. They must treat it as not a digit, not a letter and not a space, without any locale or table lookup going out of bounds. The old helpers got the value as unsigned char, and I need to check how they classified those bytes. A high byte has to stay in the cleaned output, or be dropped, exactly as before. I also need to compare is_letter with is_alpha and the two is_space functions on the edge characters, especially '\v' and '\f'. If the whitespace sets differ, plain_prefix and clean would quietly change.

Tests should check that clean keeps exponent marks in "1.5e-3", "2E+4" and "1.e5". They should check that it strips 'e' when no digit follows, as in "3 eV", and that it drops unit letters and embedded spaces. Tests also need bytes above 0x7F and each whitespace control character, checked against the old results. For plain_prefix, tests should cover leading and trailing spaces around a value and confirm the parsed double is unchanged.